The sensor-model bench exits 1 when a mode's per-frame time goes over half its frame budget. A script then cannot tell a slow result from a bench that could not run. A missed aim should be reported as a clear line on stdout and the bench should still exit 0. Exit 1 should mean only that the bench could not run, as in the other benches.

Right now main keeps an rc flag. For each mode, preview and full, it times the frames and prints the figures. When perFrame goes over budget / 2 it sets rc to 1, and main returns rc at the end. So a result that misses the aim looks the same to a caller as a failure to run. The shared bench header now settles this: a missed aim is a result, exit 0, and exit 1 means the bench could not run. It offers BenchAim to print "aim: TEXT: met" or "MISSED". The other benches are moving their own goal checks onto it.

I drop rc and call BenchAim once per mode. The text names the mode and gives the half-budget figure in ms, so the aim line stands on its own. The condition stays perFrame <= budget / 2, the exact complement of the old failure test, so a time exactly at the limit still counts as met. main returns 0. A test should check one aim line per mode, that the line says MISSED when the time is over half the budget, and that the exit code stays 0 either way.